Several Velmor number parameters (range limits, range values, the float and read-only float parameters) each carry their own identical pair of overrides for reading and writing a 4-byte IEEE single. I want that behaviour defined once and shared by every such parameter, so a fix or change lands in one place and the copies cannot drift apart.

Today CVelmorRangeLimit, CVelmorRangeValue, CParmVelmorFloat and CParmVelmorReadFloat each override DecodeNumber with wire::GetSingle and EncodeNumber with wire::PutSingle, and each returns done. The bodies match, but they are spread over several files. The base types differ: some derive from CVelmorParm<Base>, others from CParmNumberGroup. So a plain shared base class won't fit all of them. A mixin template over its Base, declared next to the wire helpers in this header, will: it inherits constructors with using Base::Base, overrides both hooks, and returns parm_result::kDone, since a bare kDone may not be in scope where the header is read.

Each class then derives from the mixin wrapped around its current base and drops its own copies. Because the limit template now takes DecodeNumber from its dependent base, the call in its DecodeFromUpload needs this->DecodeNumber. Otherwise lookup won't find it. The class declarations in their headers also need to lose the override declarations, and the file holding the range values probably needs the header that declares the mixin included. A test should round-trip a value through EncodeNumber and DecodeNumber for each class and check the bytes it writes are unchanged.